The HTTP transport tests can only send bodiless requests with no extra headers. That leaves two cases untested: a POST with a form body that meets a silent server and should still end with the receive time-out, and a redirected POST whose follow-up request should announce only the body it actually carries. The test fixture needs a way to send a request that has the program's own header lines and a body.

Right now the fixture's Send helper opens a root, a connection and a request, sets the receive time-out, and calls transport_->Send with an empty span. Every request it makes is therefore bodiless and carries no added headers. The new parameterised cases need more than that. In the silence case, a POST with "MEID=&MSISDN=&NAI=" has to reach the server and then time out. In the redirect cases, a header of the program's has to survive the hop while Content-Type and Content-Length are dropped after a 301, 302 or 303. Neither can be written through the current helper.

I'll add SendWith, taking headers and a body. It calls AddHeaders with kAddHeaderAdd only when the header string isn't empty, and it passes the body to Send as a byte span. Send becomes a thin wrapper that passes no headers and an empty body, so existing callers behave as before. I'm keeping host as the trailing default so the older call shape still compiles. Tests using the helper should check that the method, content headers and body arrive as sent.